Pack building gets a language's translations into English only from FreeDict's direct dictionaries and Apertium. Many languages have richer dictionaries with German, and Ding links German to English. We want extra pairs into English routed through German. They should rank after the direct ones, be counted in the pack header, and have their licences credited. Routed pairs must meet the same rule as direct ones for whether an English sense can take them. Otherwise the packs fill with phrases, unknown words and English inflected forms that no sense can hold.

Today DictionaryReader decides whether a pair can reach an English sense in a private const member, attachable(english, pos). It reads the reader's own m_english. It keys the English word, accepts it if it is a WordNet lemma, and otherwise accepts it only if it is not an inflected form, is a single word, and has a part of speech outside WordNet's. Both fromEnglishArticle and toEnglishArticle call it. The German route is built outside the reader. PackBuilder probably passes its own English, the German words and Ding to a function that makes the routed pairs, and that function needs the same test. As a private member it can't be reached.

I could make the member public, but the route code has no DictionaryReader, and building one just to ask this question would be silly. The check needs nothing from the reader except the English data, so I'm turning it into a free function, attachable(const English&, word, pos), declared in the header. The doc comment moves there and now says what is accepted as well as what is refused. Inside the function the parameter "english" becomes the English data and the word becomes "word", so nothing is shadowed. The reader's two call sites pass m_english explicitly. The logic stays exactly the same, so the reader's output doesn't change. The readFromEnglish lambda is only reflowed.

Around this, Source gains a routed value, Evidence gains a licences list, Ding keeps up to four first senses per German word, and PackBuilder adds the routes at a fixed rank after the others. Tests should check that attachable gives the same answers as before: a lemma, a multi-word phrase, an inflected form, and a single unknown word of a non-WordNet part of speech. They should also check that a route never yields a pair the function rejects.